When a note is restored, its body text is loaded before the window has its final layout. It is then probably laid out once at a provisional width and again after sizing, which makes restoring many notes slower than needed. A restored note's text should be laid out once, after the body has its size, and should wrap at the body's width. This must hold whether the note is shown at once, shown later from hidden, or unrolled.

Today `create_from_record` calls `apply_record_look` early, right after `begin_filling`. That call sets the title look through `note_.take_record_look` and also loads the body with `body_->set_rtf(record.EditText)`. All of this happens before borders are set and before `relayout()` runs, so the body probably gets its text while it still has a stale or default size, and the document is reflowed once the real size arrives. That is wasted work per note at restore time.

I will split the method. A new `take_record_look` sets only the title and look. `create_from_record` calls it at the top and loads the RTF just after `relayout()`, so the text meets a body that already has its size. I keep `apply_record_look` as `take_record_look` plus `set_rtf`, because other callers probably rely on it setting everything at once, for example a theme change on a live note. Those callers need a look to confirm.

The title conversion through `QString` stays in the shared part. The test has to pin three paths: a note shown immediately, a hidden note shown later, and a minimized note that gets unrolled. In each case the document's page width should match the viewport, no line should be wider than the page, and the text should wrap to several lines.